Several inputs of the opaque-elements table (and the EBF table with it) are hardly checked. Absurd areas, negative or huge U-values of thermal bridges, a wild flow temperature for component heating, or deductions larger than a component column's total still run through the monthly balance. They yield meaningless losses or averages; only a generic "number too large" overflow message or a negative-EBF message catches the worst cases. I want every such value checked against a defined sensible range, and refused with a message that names the value and row and puts focus on the offending cell. The same rules should hold across all transmission tables.

Today the EBF step in BerechnenEBF reads each row's area, adds it to SumFl and SumAh, and only guards against the sums ceasing to be finite, with "Zahl zu gross (Überlauf)". Afterwards it refuses a rounded SumAh below zero and points at the first deducting row. BerechnenQtA is similar. It checks U only for columns 0 to 2, the components, and only for being negative, through UWertNegativ. It checks the flow temperature only against Ti. It keeps a running betragssumme of magnitudes purely to detect overflow. It divides AU by ATot whenever ATot is non-zero, whatever its sign. So a thermal bridge row with any U passes, a deduction that outweighs a column yields a negative total and a nonsensical mean U, and a huge but finite area goes straight into the losses.

The other transmission steps (QtU, QtF) and the shading angles are being moved onto one shared set of named quantities, each with a range and a message, from balance/Eingabebereich. I want this table on the same footing rather than keep its own one-off checks. Per row I check the area against the quantity that fits the code, via Transmissionshilfe::Flächengrösse(C). This comes right after the code is known, because only then is it clear which range applies. I check U for every row, passing C and the word "Bauteil" or "Wärmebrücke" so the message says what kind of element it is. The flow temperature VTB gets its own range check before the existing VTB <= Ti comparison. That way an absurd value is reported as out of range, not as merely too low. Zone-level values are checked once up front with ZonenwerteAusserhalb(TabelleA), before any row is read.

With every input bounded, I drop the betragssumme bookkeeping and the isfinite checks. Finite ranges on area, U and temperatures should keep every product and yearly sum far from overflow. I still need to confirm the range limits are tight enough that summing the maximum number of rows cannot overflow. In the EBF step the rounded total now goes through Innerhalb for the EBF quantity, and Meldung supplies the text. Focus goes to the first deducting row only when the total is too small; a total that is too large (EBF > 0) has no single guilty row, so no cell is focused.

For deductions I record, per column, the first row with a negative area in ersterAbzug. After the loop, the totals, AU and those indices go to AbzugZuGross with the code string "DWBlp". It probably refuses a column whose deductions exceed its additions and focuses the first deduction of that column. The averaging then goes through Mittelwert. It should still give 0 for an empty column, as the old ternary did; I need to make sure of that.

Edge cases: a row with C empty or an invalid code must still fail on the code before the area check. A heated row in columns 3 or 4 must still fail with the component-heating message before VTB is looked at. A thermal bridge with U exactly 0 must stay accepted if the range allows it. An EBF total of exactly zero also needs a look, as does whether the rounding to one decimal happens before the range test, which it now does.

Tests should pin down several behaviours. An out-of-range area in an EBF row and in a D row each produce the per-quantity message with the row number and focus on the area cell. A negative U on an l or p row is now refused. An out-of-range VTB on a heated row is reported before the Ti comparison. A column whose deductions exceed its total is refused with focus on its first deduction. An EBF total above the limit is refused with no focused cell. Valid tables still produce the same QtA, ATotA and mean U as before.